Saving a geometry as binary NFF to a device that cannot take even the first bytes, such as /dev/full, fails, but that failure is not reported apart from a write cut off later. I want that case detected right after the header and reported with its own warning, "Unable to write to file.".

Today nff_write_binary writes the header through the buffered Writer, then every geometry, and calls w.flush(true) only at the end, so any write error shows up at that final flush. The existing test saves to /dev/full as NFF and then BNFF, and checks for "Couldn't write file /dev/full" only after both calls. It therefore cannot tell which save logged it, or whether the binary path says anything distinct. I'll force a flush right after write_header, check w.ok(), and if it fails, emit OVwarning("Unable to write to file.\n") and return false before touching any geometry. Checking ok() without flushing would not work, since the bytes are probably still in the buffer. The final flush stays as it is, so a file cut off later is still caught there.

In the test I'll check the NFF message first, clear g_log, then save as BNFF and expect the new warning. That pins each message to its own format.